Two rough edges in the CLI need fixing. First, `--jobs` rejects counts above a fixed ceiling, even though a batch already caps the count at the number of cores with a note. Any count from 1 should be accepted. Second, `--text-bg` is silently ignored under the standard text layout, and users should be told that it has no effect there.

Today `--jobs` goes through Whole with bounds 1 and 256, so a large count is refused outright. Meanwhile WithJobsCapped computes its own core count from hardware_concurrency, and a separate DefaultJobs clamps the same value to 256. I want one declared helper, Cores(), that returns at least 1 and serves as both the default and the cap. The parser should accept any positive count and treat an overflowing one as INT_MAX, because the cap trims it later with a warning anyway. Negative, zero and non-numeric input must still be refused with clear messages.

The parser tracks whether `--text-bg` was given only in a private TParse flag, so the run code can't see it. I'm moving that flag into TOptions as TextBackgroundGiven. The `--bg` handler reads it so it doesn't override an explicit text colour, and WarnOnce can then warn when the layout is tlStandard. Tests should pin down the exact refusal messages, the huge-count case and the warning.